In the editor, clicking the hosting button with no exported episode switches to the home window's shows tab. The user leaves the editor, and the home window jumps to another tab. The button should instead open the hosting panel in a window-modal sheet over the editor, the same way the publish sheet opens after an export, and leave the home window alone.

Today HostingPanel::presentPublishSheet takes a required PendingEpisode. EditorWindow::openHosting calls it only when there is an exported episode. Otherwise it emits showsRequested, which the shell uses to raise the home window on its shows tab. The panel itself already accepts an optional pending episode, since the home tab constructs it with std::nullopt. So the sheet is the only part that insists on one. Rather than add a second entry point for the button, I'll generalise the sheet: rename it presentSheet and give it an optional<PendingEpisode>. The title stays "エピソードを公開" when there is an episode and becomes "ホスティング" when there isn't. The sheet still gets its own store, so sign-outs elsewhere are still followed.

openHosting then always builds the sheet and returns it, as openSheet does. The showsRequested signal, and probably its connection in the shell, go away. The header comment and the declaration need updating. The existing sheet test calls the renamed function. A new editor test should click hostingButton and check several things: a new visible dialog appears, it is WindowModal, its panel has no pending episode and is not embedded, and the home window's selected tab is unchanged. The old assertion that the button opens the shows tab must go.